Subscribing from the main window stores the address exactly as typed, blanks and all, so a feed typed in a different spelling is taken as new. Addresses that are not web feeds, such as file:// paths, are accepted too. They should be refused with a clear message and start no check.

Today OnSubscribe turns dialog.feedUrl into a std::string and passes it to library_.Subscribe, which answers only yes or no. Any refusal is therefore reported as IDS_DUPLICATE_URL, with ShownUrl of the raw text. A bool cannot say why an address was refused, and the dialog has no way to learn what form the library settled on. I could check the scheme in the dialog, but the command-line Add has to apply the same rules. So the library decides, and Subscribe returns a Subscribed value with an outcome, the address to report, and the record. The dialog then picks IDS_NOT_A_FEED_ADDRESS or IDS_DUPLICATE_URL and shows added.url.

The dialog only tells those two refusals apart. I should confirm that Subscribe never reports PageNamesNoFeed, because only AddLookedUp seems to. Callers that tested the old bool now need .record.

The test should pin down several things. " feed://…/f.xml " with surrounding blanks is stored as http://…/f.xml. An upper-case HTTP spelling is refused as a duplicate but still checked. file:///etc/passwd gets the new message, leaves the stored list unchanged, and runs no cycle.